Several benchmarks each repeat the same steps to put a figure on screen before timing: build a view, size it, show it, make it active, recompute, run the tool commands, and return to capture. The copies can drift apart. All benchmarks should share one setup so they always start from the same state.

The dragMove benchmark builds a CPelvantiView from figure(range-1) and then does six setup steps inline. It resizes to 800×600, shows the view, calls setActiveView, calls recomputeAndRedraw, calls toolCommands, and calls revenirCapture. Another benchmark file has its own local helper, shown(), that does exactly the same steps and returns the view. Two copies of this sequence can drift apart. If one benchmark changes the window size or skips recompute, its timings stop being comparable to the others.

I'll move that sequence into one shared helper, shownFigure, in support/ShownFigure.h. Both files will include it. I'll delete the local shown() and swap the inline block in dragMove for a single call. I'm not promoting the other file's static helper in place, because a support header is the natural home for code used across files. The helper must keep the same order, especially setActiveView before recompute and revenirCapture last, because the mouse handler calls that follow depend on the capture tool being active. Probably the benchmark build target needs the new source listed; I still need to check that. There is nothing to test beyond the benchmarks still running the same way.